The 60-second bound on an address lookup, and the message given when a lookup runs past it, are written out twice: once for adds and once for downloads that look up an address themselves. The number and the sentence that names "60 seconds" can drift apart, or differ between the two paths. The same is true of the small eventfd read and write snippets that wake and drain tasks, which are copied across several places. Both paths should share one bound and one message, and the wakeup handling should behave the same everywhere.

In the add path, look_up sets a deadline of Process_Monotonic_Ms() plus a file-local kLookupMs of 60000. When that deadline ends the lookup, lookup_ended_text turns -ETIMEDOUT into kLookupTimedOut. The run side has its own kLookupMs of 60000 and passes the same sentence to fail() as an inline literal. The sentence says "60 seconds", so the text is tied to the number, yet the two live apart. I am moving the bound and the text into the shared header that already holds VD_PAIR_SELECTOR, as VD_LOOKUP_MS and VD_LOOKUP_TIMED_OUT. I am putting them side by side with a comment, so anyone changing one sees the other. I am leaving kEndRunMs and kMessageCapacity here, because only the add path uses them.

The second duplication is the eventfd handling. await_document drains add_fd by reading a uint64_t and ignoring the result. The run code, the pipe reader, Download_Cmd_Wake and close_adds each write or read the counter by hand, often behind an fd >= 0 check. I am routing these through Wakeup_Signal and Wakeup_Drain in platform/wakeup.h. Some callers lose their fd >= 0 guard, so Wakeup_Signal probably has to do nothing for a negative descriptor. That needs confirming in the helper. Draining stays a read whose value is thrown away. The request itself still lives in stop_requested or add_stage, as before. join_parts also switches its hand-written EINTR write loop to Fd_Write_All. I still need to check that the helper retries on EINTR and stops on a zero or failed write, as the loop did.

For tests, I want to pin down a few things. An add whose extractor never answers must still fail with exactly the 60-second sentence. A run that looks up its own address must time out with the identical text. Shutdown during a lookup must still give the -ECANCELED message. Waking a task whose stop_fd is -1 must not fail or block.